The directory walker hands files to the visitor only once the whole walk has ended, so nothing can be printed while a large tree is being read. All results sit in memory until then, and each node keeps its full path, so memory also grows with how deep the paths go. A visitor should be able to ask for files as soon as everything before them in the listing order is known, with the order and anchors unchanged. Each delivery should also say which folder the files came from. The tests need to cover this, including stopping midway and every thread count.

In the test, TPathCollector keeps its paths in a plain vector inside TPaths. Deliver receives a range and a bare anchor number and copies the paths out. Nothing is locked, and that holds only because delivery happens on the caller's thread after every worker has finished taking files. WalkWithAnchors always walks this way, so the ordering test and the stop test only exercise the end-of-walk path.

The walker is changing on two fronts. It will deliver finished subtrees while other threads are still listing, if the visitor asks. Its nodes will also keep only their own names, so the full path of a folder exists only while that folder is being delivered. Because of the second point, Deliver now takes a TWalkFolder carrying the folder's path and its anchor, and the test visitor has to follow that new signature. The file reader is adapting in the same way: it builds the entry's full path from the folder it is delivered into plus the file name.

With early delivery, Take on a worker thread and Deliver or Relocate on the caller's thread can touch the same items at the same time. So I give TPaths a mutex and lock it in Take, Deliver and Relocate. I also switch the storage to a deque, probably so that growth never moves strings already stored. The mutex is what makes the test correct either way.

I also considered keeping the old Deliver and checking the folder only in the reader's tests. The collector is the cheapest place to check the new contract, though. For every delivered path, the folder path must be a prefix, with no further slash after it. That pins down that the walker rebuilds exactly the path it lists, and that it does so under the right folder, including the folders relocated through links.

The collector gains an Early flag that it returns from WantsEarlyDelivery, and WalkWithAnchors gains a parameter to set it. The collector also counts DeliveryPaused calls in Pauses. The ordering test then walks each thread count several times both ways. The early walk must equal the single-threaded reference in paths, anchors and completeness, whichever thread happens to list a subtree first. This is the property that matters: early delivery changes only when files are handed over, never the order or the anchor each file is listed under.

The stop test now runs at one and four threads, each with and without early delivery. The walker may stop after part of the tree has already gone out, so a stop request has to leave the counts consistent with what was read and delivered. I still need to look at how the rest of that test compares a stopped walk's results, to make sure early delivery doesn't break its expectations. The identity-sharing cases, where several links lead to one folder, should come out the same. The first node in listing order delivers that folder even if another claimed it, but I'd want a targeted early run there too if the existing link tests don't already get one.